Keyboard use of the form editor is rough. Only Enter moves to the next field: Tab and Shift+Tab do not step through fields. A key that answers a dialog or picks from a list can leak into the next editor. A new page, form or entry opens at the old scroll position instead of at its top. Passing through a field unchanged marks the settlement modified. "NIE, tylko część" in the donation panel only hides it, with no way to type a part. Esc should discard the typed text and show the stored value again.

Today a single flag, enterArmed_, decides whether an Enter release in an editor moves on. It is set true on show and page change and set false after the page question in NextField. That only handles the one dialog. The release of a key that chose from a list, or of a key whose press went somewhere else, still lands in the freshly opened editor and moves on again. I am replacing it with per-key pressed flags: enterPressed_, tabPressed_ and backtabPressed_. A release moves on only if the editor saw the press. ShowPage, showEvent and CloseAllEditors clear enterPressed_ and tabPressed_, so the explicit disarm after AskYesNo goes away. NextField becomes MoveOn(false), and MoveOn(true) uses PreviousFieldIndex. Going backward onto another page asks the page question too. Any other page change keeps the user on the field. RevertEditor handles Esc.

Scrolling gets shownEntry_, shownIdPit_ and shownPage_. ShowPage scrolls to 0 only when the entry, form or page differs, so a refresh of the same page keeps its place, and CloseForm zeroes them. CommitEdited emits modified() only when r.changed is set. DonationDeclined is the slot the NIE button now calls. Tests should pin down that a dialog-answering Enter does not advance twice, that Shift+Tab crosses pages only after the question, and that tabbing through an unchanged field leaves the document unmodified.